The parser heap's test checks only a handful of small blocks, so it never crosses into a new chunk or a freshly prepared region of memory. With chunk pages now made ready a window at a time, the test should confirm that thousands of kilobyte blocks, spanning many windows and chunks, each keep their bytes intact.

The heap now maps each chunk with mmap instead of std::malloc. It prepares the chunk's pages a window at a time with madvise, and it tracks three pointers: Next, End (the end of the ready pages) and ChunkEnd. AllocateSmall calls MakeRoom whenever the ready part is too small. MakeRoom advances End by a window, first starting a new chunk and leaving the remainder of the old one unused when the rest of the chunk cannot hold the block. The existing test grows a few blocks and checks shrinking, which probably never reaches a second window, let alone a second chunk. A mistake in advancing End or resetting Next would slip through.

So I want a test that allocates 3000 blocks of 1000 bytes each, about three megabytes. That forces many window steps and several chunk changes, including the case where the chunk's tail is too short. Each block gets a fill byte from its index, cut to one byte. I check every block only after all of them exist, so any overlap or lost bytes show up, and then I free them all.